The native extension module still lacks three of its planned classes: the batched score result, the reactive session, and the native intrabar request. Their spots in the class registration list are only placeholder comments, so Python code cannot reach these types. Python callers need them: for example, building a reactive session from market arrays or from a prepared market. The module should expose all three.

The module's class table, kClasses, lists the class definitions in registration order. Classes not yet built are marked by comments naming them. BatchedScoreResultCore and ReactiveSessionCore sit as comments between kPreparedMarketCore and kFullStepResultCore. NativeIntrabarRequestCore sits as a comment after the three typed output classes. The implementations now exist in separate files. I can see the reactive session one: it defines constructors from raw market arrays and from a PreparedMarket, plus reset and command-array handling, and it includes the batched score result header. So what's left is to register these classes here.

I'll include the three headers and swap each comment for a pointer to the definition, keeping each in its commented slot. The comments say the classes are listed in registration order. Probably session::kReactiveSessionCore and others refer to kPreparedMarketCore, which comes before them. For each new entry I add a trailing comment naming its source file, as the other entries have. The comments for classes still unbuilt, such as NativePreparedEvaluationBindingCore, stay as they are. A test should import the module and check that all three types are exposed. It should construct a ReactiveSessionCore both ways and call reset on it.